Loading a level whose file is a path to an endless source, such as a link to /dev/zero, never finishes. It keeps reading and growing memory. Such a load should give up like other unreadable level files do. It should leave an empty level and still turn the busy cursor on and then off.

The level loader already copes with a missing file, a directory in place of the file, and a FIFO with no writer. Each case leaves the level empty and produces one busy on / busy off pair. A path that resolves to a device that never reports end of file is different. The reader probably accumulates input until it sees EOF, so it spins forever and keeps growing its buffer. The fix probably belongs with however the FIFO case is handled. Checking the file type only on the named path is not enough, because a symlink has to be followed to what it points at. A cap on how many bytes get read would also catch oversized regular files. I still need to look at how the loader opens and reads the file before choosing.

For the test, I extend the existing missing-file test. I symlink Level5.lev to /dev/zero and load it inside the same ten-second alarm window as the FIFO. Afterwards the test should still see zero objects and a fifth busy on / busy off pair in host.calls. I also update the comment so it explains that the alarm guards against both hangs and runaway memory.